The lut3d source file doesn't match the project's formatting style. The default constructor's empty body is spread across separate brace lines. The identity-fill initializer wraps earlier than the configured line width. Reformatting it to the project style keeps formatter runs and reviews free of unrelated whitespace noise.

The file currently differs from what the project's formatter would produce in two places. The default lut3d constructor builds entries from conversion::lut_entry_count(17) with zeroed entry values and has an empty body. That body is written as braces on their own lines, where the style wants a compact {} on the initializer line. In fill_identity_lut, the brace initializer that assigns each table entry puts two std::min terms on its first line and the third beside 1.0f on the next. The wider column limit would allow all three std::min terms on one line, with 1.0f wrapped after them.

This is a whitespace-only change. The member initialization, index arithmetic, clamping to 1.0f and loop bounds all stay identical, so behaviour cannot change and no new test is needed. Existing tests of the identity table should pass untouched. I'm not refactoring anything while I'm in here, so the reformat stays easy to review. Other files may get the same treatment, and I still need to check them.